In the compact lyrics panel, the progress row updates out of step. The bar moves every half second while the time label changes once a second, so the row visibly updates twice per second. Also, every new anchor from the player forces a resample even when nothing jumped. Bar and label should change together, once per second, and show real seeks or offset changes right away.

Right now positionTimer sleeps a fixed positionInterval of 500 ms and then calls samplePosition. The label only changes when the whole second changes, so every other tick moves the bar alone. Also, anchorChanged and effectiveOffsetChanged both go straight to samplePosition. Each read of the player brings a fresh anchor, so the row gets extra out-of-phase samples. My plan is a static delayAfterSample(position, rate) that waits until just past the next whole second at the current rate, but never less than positionInterval. It falls back to the minimum when the position is not finite or the rate is not positive and finite. Negative positions from an offset also need to land on the right boundary.

For anchor and offset changes, I'll compare the new displayedElapsed against m_position extrapolated by the time since the last sample, which needs a new m_sampledAt. Only a jump beyond a threshold resamples and restarts the timer. A shared continuousClock() helper removes the duplicated clock choice. The tests should fix the delays at these cases: just after a second, near the next second, double speed, a negative position, paused, and NaN.